Making a backup can silently overwrite a newer customer file that already sits in the backup folder, which may be the only copy of later work. Before that happens, the user should be asked, with both files' dates shown. Any files being replaced should first be kept aside, with a clear error if that fails.

Today CreateBackup takes the chosen backup folder and copies the data folder's files over whatever is there, without any question. If the customer file in the backup folder is newer than the one in the data folder, or the data folder has no customer file, that later work is lost. I want to compare the two files' modification times through settings' fileTime. When the one in the backup folder is newer, the user gets a yes/no question that shows both times. I put that time formatting in a const helper, customerFileTime, which formats with the locale for Sprache or falls back to Texts.noCustomerFile, so the question and any later restore question read the same way.

On "yes", the files about to be replaced must be copied aside first via keepReplacedFiles. That call throws platform::FileError, so I wrap it in keepBeforeReplacing. It returns the kept folder, "" when nothing existed, or nullopt after an error box, and the backup aborts on nullopt. The header needs <optional> and these two private declarations. The tests should pin down that only existing names are kept, in a dated folder.